The helper that runs a piece of code and returns the message of any DataError it raises, or an empty string when none is raised, is written out separately in several test files. Tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, failureOf is a free function in the file's own scope. It takes a std::function<void()>, runs it, catches DataError and returns e.message(), and returns an empty QString when nothing is thrown. The ClerksRestore test in another file carries the same body as a local lambda with the same name. Two copies of one small contract can drift apart, for example if one starts catching other exception types and the other does not. That would change test semantics without anyone noticing. I'd rather move it into the shared tests/support area, next to Printers and ProgramFolder, as tests/support/Failure.h. Both files then include that header and drop their local copies.

The shared version has to keep the exact behaviour: the message for a DataError, an empty string otherwise. It must also let other exceptions propagate so that they fail the test. Call sites stay unchanged as long as the name and signature match. Other test files probably have their own copies, and those still need a look. The build must pick up the new header. It is also worth checking that nothing in this file clashes with the name once it comes from the header.